In the gallery, pressing Edit in the painting pager, or creating a new painting from the thumbnail grid, can silently do nothing. The editor may be compiled out when its header isn't found. Both actions should always open the editor so users can actually paint.

Right now the gallery pager includes PintaroViewController.h only if __has_include finds it, and defines PINTARO_HAS_EDITOR in that case. The LoadAction::Edit branch of paintingLoaded is wrapped in #ifdef PINTARO_HAS_EDITOR. If the include path is off, the whole branch compiles to a bare break. The load finishes and nothing gets pushed, with no error at all. PaintingThumbnailViewController::newPaintingWithSolidColor uses the same guard. The editor is a required part of the app, not an optional module, so this guard only hides build mistakes.

I'll include the header unconditionally and drop the macro in both gallery files. If the header goes missing, the build breaks loudly. I prefer that to adding a runtime fallback. Tests should include the editor header and check two things. First, Edit pushes a PintaroViewController carrying the painting, its list entry and the shared manager. Second, New Painting pushes one with an empty, unsaved painting. The pager test helper should probably look bar buttons up on the window rather than the screen.